When another counter has changed a receipt, this counter's delete and saves of that receipt are refused, each with a message the clerk dismisses. That moment is risky: the main window is hidden behind the receipt window, and dismissing a message box could end the whole program. Nothing guards against that today. I want a test that goes through delete, save and close with real message boxes, run inside the program's own event loop. It must show the program stays open, the refused change stays in the receipt window until it is saved or cancelled, and nothing reaches the database.

The receipt window already refuses a delete or a save when the stored row no longer matches what this counter loaded. The existing tests in this file cover refused saves and the title-bar close. They all run with the error handler capturing messages and never enter the application's own event loop. That is exactly why they cannot catch the failure I care about. Qt decides whether closing the last visible window ends the program only while QCoreApplication::exec is running. A message box that closes while the main window is hidden is the kind of window that can set this off. So the test must use real message boxes, by calling ErrorReport::setHandler with an empty handler, and real exec.

I need two helpers. The first is a small object with a QTimer polling every 30 ms. It looks at QApplication::activeModalWidget and, if that is a visible QMessageBox, records its text and clicks its Ok button, falling back to accept. That plays the clerk and lets me check afterwards what was said. The second runs a list of steps, one every 300 ms, from inside QCoreApplication::exec. When the last step has run, it exits with 0 and reports that it finished. A 60-second single shot exits with 1 so a hang cannot block the suite. If exec returns before the last step, the program ended on its own, and the result is false. A simpler option would be to process events with QTest, but that never starts the loop that acts on the last window closing, so it would pass whatever the behaviour is.

The scenario goes like this. I show the main window and press Button3 to open the receipt by inquiry, which probably hides the main window. I change MoshtariAddress directly in the database as the other counter, answer Ok to the delete prompt, and press Delete on DBNavigator1. That should be refused with a message containing "حذف نشد". Next I refresh the receipts and let the other counter change the address again. Then I type " جان" into DBEdit2 key by key and save twice, which should give two refusals, the first containing "ذخیره نشد". After that I close the window and answer Ok to the notice that the change is not stored. The window should stay visible, and I record that right after close. Last, I press ButtonCancel.

The close notice goes through Prompts, not a real message box, so I expect exactly three recorded texts. I check the content of the first two. The second save refusal only counts toward the total, because I don't want to tie the test to whether its wording differs.

After the loop, several things must hold. The loop must have finished, and the window must never have left while the change was refused. The receipt window is still visible and the main window still hidden, so the program survived with only the receipt window up. The receipts data set is back in State::Browse after the cancel. DBEdit3 shows "اصفهان", the other counter's latest address, which means cancelling reloaded the stored row. The stored moshtariname is still "رضا", so none of the refused saves wrote anything.

Some details need care. The lambdas capture locals by reference, but they all run inside exec before runInEventLoop returns, so that is fine. The message reader has to exist before the first step, and it keeps polling throughout. I add includes for QMessageBox, QTimer and QToolButton, since DBNavigator::button is probably a tool button. If this test fails, the fix belongs in how the program quits on the last window, and that code still needs a look.